The main window is a catch-all. Tests reach the mascot's reaction through window pass-throughs, and they find command objects such as the EPUB exporter by searching the window's children. I want the window to expose the mascot view and the command controllers directly, so tests ask the right owner instead of going through window-level shims or tree searches.

Today the EPUB export test gets its commands with `window->findChild<EpubCommands*>()` and dereferences the result. That quietly depends on the object being parented under the window, and it crashes instead of failing cleanly if the lookup returns null. It also checks the cat through `window->currentReaction()`, a method that probably just forwards to the mascot view. The same pattern appears in the backup, tax, search, picker, editing and lifecycle tests. The window is being reshaped so that it hands out a controllers accessor and `mascotView()`, and the forwarding methods go away. So every test needs to ask the owning object directly.

In this file that means `commands()` returns `window->controllers().epub()`, and the error check reads `window->mascotView()->currentReaction()`. I'm not adding a fresh shim on the window, because that would bring back the clutter I'm removing. The tests' expectations stay exactly as they are, ReactionError after a stopped or failed book included. Only the path to the objects changes, so the same assertions pinning the same behaviour are the check.